This test helper's functions that deliberately hang each need their own stack frame, but the attribute used to guarantee that is not understood by clang. Building with clang should work without attribute warnings, and each waiter should still keep its own distinct frame under both compilers.

Right now hangInWorker, hangInMain and hangInChild are each marked [[gnu::noipa]], so that GCC never inlines them, never folds two identical bodies into one, and never turns the call into a tail call. That matters because hangInWorker and hangInMain have the same body, and the test probably checks that each thread is seen waiting in its own named function. Clang does not implement noipa. It warns about an unknown attribute and ignores it, so under clang the functions get no protection at all.

I'll add a small macro that picks noinline when compiling with clang and keeps noipa for everything else. Clang does not fold identical functions unless it is asked to, so noinline covers it there. I'll keep noipa for GCC because noinline alone would still let GCC fold the two identical waiters. The comment needs to say why clang can get by with less. The test should confirm that, under both compilers, the main thread and the worker thread each show their own distinct waiting function.